The test sources for the registry write behaviour, and several other test and source files, do not match the project's current formatting rules. Lines are wrapped for a narrower width than the style now allows. The header of the code under test is not placed first in its test's include list. Running the formatter over the tree leaves a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought in line with the formatter as configured, with no change to what the tests check or how the code behaves.

The registry write test currently includes "config/registry_write.h" in the same block as the other project headers, after filter_settings and registry_read. Its constructor for UnwritableStore spreads a single setenv call over three lines. Two long EXPECT_EQ assertions put their first argument on a line of its own after the opening parenthesis. That layout fits a narrower column limit than the one the formatter now uses. Re-running the formatter rewraps those calls and moves the include, so the file as committed is simply stale against the configuration.

The fix is to accept the formatter's output rather than hand-tune anything. The header for the unit under test goes first, on its own, ahead of gtest and the standard headers, as a main-header rule would order it. The setenv constructor collapses onto one line. The long comparisons move their first argument up beside the opening parenthesis and align the continuation under it. I could instead loosen the configuration or mark these regions as unformatted. That would leave the tree inconsistent and push the same churn onto the next person who touches the files. The same pass reaches other files. It rewraps long string concatenations and calls in the filter host, path refusal, scoring and pipe tests, and the ternary in LoadFilterSettings. In the pipe test, gtest now sorts among the angle-bracket includes instead of sitting in its own block. All of those belong in the same change so the whole tree is clean in one step.

The edge cases are about meaning, not layout. Some rewraps split string literals at new points. One splits the registry path between "HKEY_LOCAL_" and "MACHINE". Adjacent literals concatenate, so the expected registry text and warning message stay byte-for-byte identical. Moving an include first could expose a header that is not self-contained. That is worth a build to confirm, and it is probably part of why the rule exists. The initializer list of queued training commands gets two of its entries packed onto one line with its comments realigned. That only affects readability, so I leave it as the formatter produces it rather than fight it.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite still passes unchanged, including the exact-text checks on the REGEDIT4 output and the QV-IXXXX warning. I also need to confirm that a second formatter run over these files produces no further edits.